A sound library is meant to remember every record that passes through the program, together with where it came from. Records that arrive from the instrument are not reported to it at all today. A single bank slot, the sound edit buffer, a dump of both banks, a single multi, the multi edit buffer and the multi bank all get stored, but nothing says "this record was seen on the instrument, at this place." The library should hear about each of them with its instrument place, like "B006", "Edit Buffer" or "Multi 008". Messages that change nothing, and the program's own stored dumps, must report nothing.

The incoming handler already handles every dump kind. `OnSoundDump` branches on the location byte: a bank slot goes through `KeepRenamedName` and `TakeSlotFromInstrument`, the edit buffer is shown as the sound under edit, and `kAll` replaces the banks after a length check against `kBankImageLength`. `OnMultiDump` sets `current_multi` and stores the multi. None of these branches tells the observer which records were seen, so a library listening on the observer never learns that the instrument held them. The observer needs a `RecordsSeen` notice that carries the kind, the record bytes, an origin and a place. The Phantom side is getting the same notice with its own origin, so the instrument side should fit that shape.

The notice belongs inside each successful branch, after the workspace has taken the record, and not at the top of the receive path. That keeps the existing early returns, such as a short edit buffer or a cut-off bank image, as silent for the library as they are for the workspace. For a bank slot I want the record as stored, which means the bytes taken from the answer `KeepRenamedName` returns, not from the raw message. I'll keep that substring in a local, hand it to `TakeSlotFromInstrument`, and then move it into the notice. For a single multi I read the stored record back from `multi_bank[current_multi]`. Places reuse the existing formatters, `BankRowText` for sounds and `MultiSlotText` for multis, so the library shows the same labels as the rest of the UI. Both edit buffers use the shared text "Edit Buffer".

Bank dumps need one notice listing every record: 256 sounds for both banks and 128 multis for the multi bank. A small helper can slice `kRecordSize` records after `kDumpHeaderLength` and label each slot. Sound index k maps to bank k / kSoundsPerBank and row k % kSoundsPerBank, so index 128 is "B001" and 255 is "B128". I'd rather send one batched call than 256 separate ones, so the library can write them in one go.

`StoreReceivedSound`, which the program also uses for its own messages, must not report anything. Those records were never received from the instrument. So the notice belongs in the handler and not in the shared store functions.

The test should cover each of the six dump kinds through `Receive`. For each one it checks the count, that the first record matches the bytes sent, that every entry has the right kind and origin `kInstrument`, and the places at chosen indices: A001, A017, B001, B128, Multi 001 and Multi 128. It should also check that the last multi of the bank dump is record 127. A direct `StoreReceivedSound` call should leave the seen list empty. The existing "must change nothing" cases should also assert that nothing was seen. The test observer needs a `seen` vector that collects these notices, and that probably needs a look in the fixture.